The help text says nothing about level files, even though the game takes them on the command line. A user who wants to write a level has no way to learn the format from `brickstorm --help`: which letters mean what, in what order the cells go, or how large a level or file may be. Nor does it say where the bundled levels are installed. The help should describe the format and state the limits the game actually enforces. It should also explain that each unusable file gets its own message on standard error before the terminal changes.

Today `usageText` is one raw string literal. It lists the options, the keys and the exit statuses, but has no section on level files. Its only note on exit status 1 is that a level file cannot be used or the terminal fails. The same file also defines its own `kLeastCellAspect` and `kGreatestCellAspect` for `readCellAspect`. Those limits are probably now defined in `screens/picture_layout.h` with the layout code. If so, keeping private copies here would give two definitions that can drift apart. I'll include that header, drop the local constants, and fold their explanation into the comment on `readCellAspect`.

The level-file limits are the part that needs care. `kMaxLevelCells`, `kMaxLevelEnemies` and `kMaxLevelFileBytes` live in `world/level_file.h`. `kMaxLevelCells` is also being lowered right now, from 256·256·256 to 256·128·256. If I type the numbers into the raw string, the help will be wrong the next time one of them moves. So I'll include `world/level_file.h` and build that sentence from the constants with `std::to_string`. A small helper, `levelLimitsText`, in an anonymous namespace will do it, and `usageText` becomes raw string + helper + raw string. The rest of the format (three-digit sizes, layer and row order, the letters b, 0, E, p, e, ignored blanks, '#' comments) is fixed text. It can stay literal, but it must match what the parser accepts.

Line width is the edge case. The helper carries its own line break, placed so that the output stays near the width of the other help lines. A limit with more digits would lengthen those lines, so the break points need checking whenever a constant changes. The exit-status paragraph gains the promise that each bad file gets one message on standard error before the terminal is touched. That promise depends on `main` reading every file before it begins the terminal session, which is being arranged alongside this work.

Tests should check three things. First, the usage text contains each limit, formatted from the same constants. Second, no usage line goes past the intended width. Third, the cell-aspect option still rejects values outside the shared range now that the constants come from elsewhere.